On the formant sequence, controller and system sheet of the performance page, each list and radio group has its own hand-written handler that stores the value, sends it and marks the data changed. Several of these sends use parameter addresses typed into this file: the sequence number, the speed, and the part and source switch masks. The sequence dump sends also set their address bytes by hand. A message can therefore drift from what the bulk dump carries for the same word. Every control here should send the field its stored word travels in, laid out as the dump lays it out. Choice controls should behave the same way across the whole page.

Right now a change on this sheet goes through one of several paths. Fseq Part, KeyOnTrig, Pitch and LoopMode use StoreRadioIndex. Mode stores ItemIndex()+1 and calls SetFseqModeEnables. Dest and Cntl_Assign have their own handlers, and Pfm_Ctrl_DestChange also refreshes the set's enables. The ten system radios go through the SystemRadios() table and Pfm_SystemRadioClick. Most of these end in SendStoredWord, which finds the field from the word's offset, so they already agree with the dump layout. The others do not. SendSequenceNumber uses 0x17, Speedmidi and SpeedSelect use 0x18, part switches use 0x28+set, and source switches use 0x30+2*set, all typed in here. SpeedSelect even builds the message itself, with either the midi ratio or PairMessage of the percent pair. Those are the places where a message and the dump can disagree.

My fix is to send words, never addresses. The sequence number is already stored into FseqInt or FseqPre before it is sent, so SendSequenceNumber can take a reference to that stored word and let FData.SendWord find the field. For the switch masks I store all checkboxes and then send the first word of the array (SourceSw[0], PartSw[0]). I am assuming the layout field that begins there packs the whole mask; that needs checking. For the speed select I send f.SpeedSelect and rely on the layout, so the select's field carries whichever speed kind is chosen. I must confirm the layout encodes both the midi ratio and the percent conversion the way the hand-built message did. The two sequence-dump uploads become a single send that takes either the memory slot or no slot for the edit buffer, replacing AddressFseqDump plus the manual byte[2] reset.

For the choices, I do not want to keep a separate table like SystemRadios for each sheet. Instead, the page gets one choice descriptor per list or radio group, bound in BindChoices from the page's main file. Each descriptor gives the record and word, a row offset (this covers Mode's +1) and what follows the value (the mode enables, the set enables, the bank-select enable). The headers already describe this storing road: nothing happens during a display or with no item, and otherwise the value is stored, the followers updated, the word sent and the data marked. So this file just drops its bindings and handlers for these controls: the fseq radios, Dest, Cntl_Assign, the system radios, the Speedmidi click, SendStoredWord and the AL constants.

Display changes to match. The twelve controller assignments are loaded with LoadChoice over the PfmChoice ids counting up from Pfm_Cntl_AssignKN1. The system radios are loaded over the id range from Pfm_SystemVelCrv to Pfm_SystemRcvPgmMode. That depends on the enum keeping those ids contiguous and in that order, which I need to check. SetBankSelectEnable used to run only when RcvPgmChange went by in the loop; now I call it once after loading, which gives the same result.

Edge cases to keep: a negative item index must still send nothing, as Dest and Cntl_Assign did. Display loads must not send. The speed select still moves focus to the midi list or the percent edit box. SendSequenceNumber still skips marking during SilentReceiveAll. The bank click still sends the number first and then the bank.

Tests should compare the bytes sent before and after for each control. They should cover controller assignments whose numbers skip 32, source masks for each set, part masks, the sequence number from both banks, and the speed select in both midi and percent. They should also check that Mode stores item+1 and that loading the display sends nothing.